When OpenBLAS is built on OpenMP, surface evaluation (calsur, errsur) can end up running single-threaded. It pins BLAS to one thread so that its own parallel loops can use the cores. Afterwards those loops size themselves from the OpenMP maximum thread count, and that count may then read as one. Evaluation should keep using all the cores that were available before BLAS was pinned, so large evaluations stay parallel whichever BLAS build is linked.

Right now calsur and errsur construct a BlasOneThread guard. It saves openblas_get_num_threads() and calls openblas_set_num_threads(1). Inside the block loop, eval_threads(work) returns work / 65536 + 1, capped at omp_get_max_threads(). add_columns uses that same helper for its num_threads. The trouble is that an OpenMP-based OpenBLAS implements set_num_threads by changing the OpenMP thread count. Once the guard runs, omp_get_max_threads() probably reports 1, and every "parallel" loop in evaluation then runs on a single core.

The fix is to capture the core count before BLAS is touched. BlasOneThread's constructor reads omp_get_max_threads() into a new cores member, ahead of saved. Running openblas_set_num_threads(1) in the constructor body then guarantees the read happens before it. eval_threads takes cores explicitly and clamps to [1, max(cores, 1)], so it cannot return zero or a negative value. add_columns gains a cores parameter for the same reason. The other option would be to restore the OpenMP count around each parallel region. That would fight the BLAS library's own state and depend on how BLAS was built. Passing the count down keeps everything explicit and independent of the BLAS build.

Every caller has to be updated. In calsur and errsur I rename the guard to blas1 and pass blas1.cores to eval_threads and to each add_columns call, including the w2/wt2 path. Any other callers of these two functions need a look too. A test should link against an OpenMP OpenBLAS and check that eval_threads for large work returns more than one thread inside the guard. It should also confirm that results match the single-threaded ones, because add_columns still sums each entry in point order.